A pooled database handle that has passed its maximum age is closed and reopened by the next call to GetDBConnection, even while another thread is still running statements on it. The thread still holding the handle is then using a closed connection, and its queries start failing. A stale handle should be replaced only once no thread holds it. Until then, every thread that asks for it, including the one already holding it, should keep getting the same open connection. The tests must pin this down so the age check cannot cut a connection out from under a running query again.

I start from what the connection pool tests already say. In HandlesOlderThan27900SecondsAreReopened, a thread gets the "aged" handle and the fake clock moves past DB_CONNECTION_MAX_AGE. The same thread then calls GetDBConnection again without releasing, gets a fresh handle, and g_closed becomes 1. So today the age check runs on every request and closes the old connection whether or not anyone holds it. For one thread that is only wasteful. When two threads share the handle, the second thread's request closes the connection while the first is still mid-query.

I want the reopen to depend on the handle having no holders, not only on its age. A thread that asks again for a handle it already holds should get the same handle back however old it is. Another thread asking for a shared stale handle should also get that open handle. The first GetDBConnection after the last release is the one that closes and reopens it. That keeps the age limit without ever closing a connection someone is using.

The pool code is where the decision changes. It probably already keeps some count or owner record per entry, since ReleaseDBConnection returns 1 and the entry carries ownerThread. I still need to check how that bookkeeping is updated before I move the age test behind it. The fix itself belongs there. This file's job is to make the tests state the new rule and to stop relying on the old one.

The existing age test has to follow the rule. After moving the clock forward, I add a step where the holding thread asks again. It must get `old` back with g_closed still 0, and then release it. Only then does the next request reopen. The later steps also need a release before each reopen. That covers the clock set back, where an age that comes out huge must still trigger a reopen. It also covers the case of deleted parameters, where the reopen fails with the "Cannot return connection handle" log line. Otherwise those steps would only pass because of the old behaviour. GetOnOtherThread also has to give back what it takes. Otherwise a helper thread that has exited would leave a holder behind, and the handle could never become free.

The new test, AStaleHandleIsReplacedOnlyWhenNoThreadHoldsIt, sets up the real race. The main thread holds "shared". A worker takes it too and runs "SELECT 1" in a loop, counting runs and failures, and releases when told to stop. Once the worker has run at least once, I age the clock. A third thread (GetOnOtherThread) and the main thread must both get the same held handle, and g_closed must stay 0. I then wait for more than ten further runs, so the worker has kept querying after the age passed. I stop it and expect zero failures, which shows the connection really stayed open.

Finally the main thread releases, and nobody holds the handle. The next GetDBConnection must return a new handle with g_closed at 1 and openedAt equal to the current fake time. Its ownerThread must be 1, and a query on it must succeed before the last release. The counters are atomics, and WaitUntil is used instead of sleeps. The worker's ReleaseDBConnection check runs inside the thread with EXPECT, so a failure is reported rather than aborting mid-thread.